The saved password is looked up under whatever address the account record holds at that moment. Synchronising the account can replace that address, for example when a user-data download brings a changed email. After that, changing the password writes a new keychain item under the new address, logging in again cannot find the stored password, and logging out leaves the original item behind. The password should stay under the name used at log-in for as long as that log-in lasts. A later log-in under another name should replace it, and log-out should remove it.

Today the keychain item is saved at log-in under the address the backend answers, or the typed one if the answer is empty. Every later look-up reads the current account record instead. changePasswordAccount takes the email from currentAccount, and ContentCache::readAccount hands account->email to logInAgain, which reads the keychain under it. The log-out path probably does the same. The old comment assumes the record's address never changes. Synchronisation breaks that assumption: updateAccount can store a different email, and from then on every look-up misses the item the log-in created.

My fix is to remember the keychain name in the store, in a single-row KeychainAccount table created with the schema. CDUser_Account gets keychainAccount and setKeychainAccount. When the table has no row, keychainAccount falls back to the record's email, which covers stores created before the table existed. loginAccountProcessing writes the name inside the same SaveGroup as the account, so the name and the record commit together. It also reads the previous name first, so keepPasswordOfLogin can drop the old item when a different log-in replaces it. I prefer this to keeping the record's email fixed, because synchronisation should still bring the real address. The server request must carry that current address: changePasswordAccount sends email in the body and passes keychainName to the keychain write. ContentCache logs in again with the record's email but reads the password under the keychain name. The log-out path needs the same treatment, plus clearing the row, and I still need to check how it does that.

The edge cases are these. A log-in with no previous row must not try to delete anything. A log-in under the same name must not delete the password it has just stored. A log-out followed by a read must not fall back to a stale email, which depends on what loggedOutValues leaves in the record.

The test logs in as "coach@example.org" while the server answers "Coach@Example.org". It then moves the record to "moved@example.org" with updateAccount and checks that keychainAccount still returns the log-in spelling. A password change must send "moved@example.org" as securityEmail, update the item under the log-in name, and create nothing under the moved address. A second log-in as "other@example.org" must remove the first item and store "pw2". The final log-out must remove that item too.